Several lines in the chat notes screen tests, and in other test and source files, run past the project's column limit or break in a different place than the project's formatter would. The code should match the agreed formatting so that a formatter run or check shows no differences and reviews stay free of whitespace noise.

In this test file, two lines are too long. One is the `QTest::qWaitFor` call in the helper that opens the notes panel: its lambda checks `isNotesLoading` and `currentItems->empty()` and sits on one line together with the 5000 timeout. The other is the second `onItemTap` call, which passes a `NoteNode` with a "link" type and the path "Welcome.md". The fix is to wrap both the way the formatter does. The lambda body goes on its own lines and the timeout becomes a separate argument. The `NoteNode` argument moves to a continuation line. Nothing about behaviour changes: the same predicate, the same timeout, the same node fields.

The same pass has to cover the other files. Long `ChatMessage` constructions with `ToolInfo::fromJson`, a `QCOMPARE` and a `request.emplace` call all need rewrapping. The `NoteNode` and `NoteTree` declarations need their opening brace moved to the next line, which is probably what the brace-wrapping setting asks for. I am reformatting by hand rather than restructuring any code, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.